The generator tests copy the whole "Data Files" fixture tree into a temporary program folder for every test. That is slow and only needed so a few tests can write their own files. The fixtures should be read where they are, and any test that needs a file of its own should write it somewhere separate, so the fixtures are never changed.

Right now GeneratorTest::SetUp builds a TempAppFolder with its data missing and copies tests/data/generators/"Data Files" into it. Helpers such as writeDataFile then drop extra files into that copy. I want to point the program's folder straight at the fixture directory with state.paths.setApplicationDir, and make dataDir, nameMakerDir and inspirationDir static paths into it. Once the data folder is the real fixture, every test that used writeDataFile has to change. This test writes a "Name Maker/Custom Lists/Mixed" file with mixed line ends, and it is one of those.

For this test I will write the file into a lazily created scratch QTemporaryDir and call Names::LoadNames on that folder directly. I will not swap the program folder for it, because the test is about how lines are read, not about the default location. The load helper probably reads from the data folder, so it no longer fits here. The expectation stays exactly as it is: "--- 1 ---" followed by One, Two and Three, with CRLF, lone CR and LF line ends, joins to "One::Two::Three" under key 1. That keeps all three line-ending kinds covered. Other tests that wrote into the data folder still need the same check.